Searching ideas is slower than it needs to be. Every scored candidate's full memory is copied into the related list, and then all but a handful are thrown away. The related ideas should come out exactly as they do now: the best few by score, with ties keeping candidate order (newest first). Only the copying should go away.

Right now `search_ideas` drains `SearchScorer::next_scored_idea()` into `result.related`, and every `ScoredIdea` carries a copy of its candidate's `store::Memory`. Then `keep_best` trims the list to `kSearchRelated`. A benchmark puts that copying at about a tenth of a search, and nearly all of the copies are discarded. I'll add a scorer step that yields the candidate's index, score and shared words instead, and keep `next_scored_idea` as a wrapper over it so its sequence stays the same.

In `search_ideas` I'll collect those lighter records and stable-sort them by descending score. I'll cut the list to `kSearchRelated` and build `ScoredIdea` from `ideas[c.index]` only for the survivors. The shared words can be moved rather than copied. The stable sort matters because equal scores must keep candidate order, which is the order a stable sort of the whole list gives. I'm not sure `keep_best` guarantees that, so that needs a look. A test should fill the candidates with more equal-scoring ideas than `kSearchRelated`. It should check that the related list is the newest ones in order, and that their scores really are equal.